The help window describes only one import and one export item, so it no longer matches the menus, which now offer importing a sound, importing MIDI, exporting MIDI and exporting a sound. The help text should give each of these its own line, ahead of the Readout line, so users can find them.

The help window starts with an empty line, then the "Draw in black canvas area" line, then one line per piece. Right now it has 21 lines, and lines 18 to 20 begin with "*Import", "*Export" and "*Readout". Now that the menus have separate sound and MIDI items for import and export, the single Import and Export lines are too vague. I'm replacing them with four lines: "*Import Sound", "*Import MIDI", "*Export MIDI", "*Export Sound". They go in that order, right after the earlier content, with "*Readout" still last. That makes 23 lines in total and leaves lines 0 to 17 where they are.

The help text is probably built somewhere else in the project, so that source needs the new entries. Their wording should match the actual menu item names, which I still need to check. The test should fix the total of 23 lines, the empty first line, the opening line, and the prefixes at indices 18 to 22. Using the full prefixes matters, because a bare "*Import" would match either import line and would not catch the two being swapped.